The program can tear down the 3D view thread but has no way to bring one up. Anything that wants the 3D view has to build and start the thread itself, and it gets the setup wrong in its own way. We need the program to create that thread once, on request, already carrying the colour gradient, paused until a window gives it something to draw, and started. Shutdown should also tell it clearly to stop. Separately, the diagram thread should fill only the diagram histories the program owns, not receive the whole program.

Right now Program holds OpenGLThread as an atomic CThread pointer. DeleteOpenGLThread only resumes it and hands it to StopAndFree, and nothing in Program ever creates it. I'm adding CreateOpenGLThread. It returns early if OpenGLThread is already set. Otherwise it builds a TOpenGLThread from ConfigDir() and the settings dialog, clears StopRequest, sets the gradient from TGradientSpace::CreateGradient(), marks it Paused, publishes the pointer and logs, and only then calls Start. Doing all of that before Start means the thread never runs without a gradient or unpaused. Setting those fields and StopRequest means OpenGLThread has to become std::atomic<TOpenGLThread*>, with a forward declaration of TOpenGLThread in the header.

On delete I resume first and then raise StopRequest, so a paused thread wakes up and sees the stop flag before StopAndFree. Whether StopAndFree joins the thread safely needs checking against TOpenGLThread's own loop. The early return makes a second call harmless. The create-then-delete sequence is what a test should cover: one instance only, a paused thread exits cleanly, and the pointer ends up null. I'm also giving Program a TXTDiagrams member and constructing CXTDiagrammThread with XTDiagrams instead of *this. That narrows what the thread can touch, but its constructor has to change to match.